Removing a column from a table currently wipes the single FILTERSTRING setting in admin.ini. Saved searches are now kept per table. Removing a column should clear only the saved searches of the table that lost the column. The other tables' searches should stay untouched, since they cannot name that column.

At present, RemoveColumn writes an empty FILTERSTRING into the folder's admin.ini once the drop has succeeded, after deleting the table's grid layout file. That made sense while there was one saved search. Saved searches now live under keys named "FILTERSTRING" plus the table's context; the tests use FILTERSTRING1 for contacts and FILTERSTRING6 for products. So the old write hits a key nothing reads and leaves the contacts search pointing at a dead column. I'll call a helper from savedsearches, ClearSavedSearchesOfTable, passing the admin.ini path and context.tableName. That keeps the mapping from table name to key in one place instead of hard-coding context numbers here. The comment on RemoveColumn in its header needs the same update.

The clearing still happens only on success, so a failed removal keeps everything. The tests should seed both FILTERSTRING1 and FILTERSTRING6. After removing TEL2 from Adressen, FILTERSTRING1 should be empty and FILTERSTRING6 unchanged. After a failed removal, FILTERSTRING1 should be intact.